The tests can only drive the main window through direct calls. They have no way to act as a child at the keyboard would, where the window is shown and active and the editor has focus. Without that, the window's keyboard shortcuts cannot be exercised. Tests need a simple way to put the window in that state.

The fixture already lets a test type into RichTextBox1 with `type` and play audio through to the end. It never shows the window or makes it active. The editor's context menu is moving out of Main into its own class. Its pieces, and the keys that reach them, probably need testing the way a child uses them. Window-scoped shortcuts only fire when their window is active and something inside it has focus. A hidden, inactive window ignores key presses, so a key test would fail for the wrong reason.

I'll add a small helper, `showActive`. It shows the window, makes it the active window through QApplication, focuses the editor and processes events so the activation settles before keys are sent. That needs the QApplication include. I prefer this to each test showing the window by hand, because the focus and event-processing steps are easy to forget. Tests using it should check that a shortcut acts when the editor has focus.